The TimedPopWaitsOnlyOnce test in the queue tests is flaky on slow or heavily loaded machines. If the popper thread is scheduled late, the test's signals arrive before the pop is waiting and are lost. The test should check the intended behaviour however late the thread gets to run.

Right now the main thread starts the popper and then at once loops up to 200000 times. Each pass takes q->LOCK, signals q->CV and unlocks, and the loop stops early once `returned` is set. The popper calls ox_queue_pop with a 10-minute timeout. A condition-variable signal with no waiter does nothing. So if the popper has not reached its wait yet, all 200000 signals can be spent before it waits. The pop then sits out its long timeout, and the test's result depends on scheduling.

I want a `started` flag that the popper sets just before calling pop. The main thread yields until it sees the flag, with a 60-second deadline. Then I raise the signal count to 50000000 and bound the loop by the same deadline, so a stuck popper cannot hang the run. There is still a small gap between `started` and the real wait, but the signals keep coming until `returned` is set, which covers it. The assertions after the loop probably stay as they are. I should still check how they read `result`, since a signal that wakes the pop but leaves it waiting is what this test is meant to catch. The socket test's fixed sleep has the same kind of timing race, so I am replacing it with a wait on the actual event.